The run ledger keeps track of the outputs this program has written, and of the files it is about to replace, by file identity alone. An identity can be reused. If an output is deleted and a later, unrelated file takes over its identity, the ledger can mistake that newcomer for something written earlier in the run and then refuse or allow a replace wrongly. I want each output recorded with enough facts to tell a file apart from a later one that reuses its identity. That holds for new outputs, replaced outputs and outputs overwritten in place.

Today `WriteNewOutput` and `ReplaceOutput` each return only a `FileIdentity`. `WriteKeptTo` passes that identity to `ledger->AddResult`, and `ReplaceOutput` hands `ledger->CheckReplace` only `target.identity`. An identity says nothing about when the file came to be, so a recycled one looks exactly like the original. `FileInfo` is gaining `change_time_ns`, filled from `st_ctim` in `InfoOf`, and the pair of identity and change time is what separates a file from a successor. So I change both writers to return the full `FileInfo`, and I give the ledger calls the `FileInfo` as well. That way the ledger can decide for itself which fields to compare, and it will not need new parameters later. Adding a separate timestamp argument next to the identity would also work, but it would spread the same facts across more parameters for no gain.

The in-place branch of `ReplaceOutput` needs care. It currently returns `target.identity`, which was taken when the file was opened, before `CopyRange` and `Truncate`. Writing and truncating advance the change time, so returning `target` would record a stale time, and the ledger would later fail to recognise its own output. I read `out->Info()` again after `Truncate` and before `Close`. The other two paths already take `result->Info()` after `NameResultFile`, so the naming is reflected in what they record. `CheckReplace` keeps getting `target`, the state before the write, because that is the file being checked. Where the system reports no change time, the field stays 0. The ledger then has to fall back to comparing identity alone and must not treat 0 as a real time.

`RunLedger::CheckReplace` and `AddResult` need new signatures and logic that compares the change time too, and their other callers still need a look. Tests should show three things. An output written in a run is recognised as that run's own. A file that reuses a recorded identity but has a different change time is not taken for the earlier output. An in-place overwrite records the change time it has after the write.